The window-opening interface still hands the whole main window (`doc`) to the Update Available sheet and the Statistics window. The preferences, colour chooser, iPod window and reminder already receive only a narrow view of it. These two should work the same way, so that they and their test doubles depend on what they actually use rather than on the full main window.

Today `showUpdateAvailable`, `showStatistics`, `closeStatistics`, `statisticsShown` and `showStatisticsCounts` on the window-opening interface all take `doc &`. The shell passes that `doc` straight to `update::` and `editing::`, and those parts use it as the parent widget. The recording test double in this file records `asking` as a widget directly. The interface header forward-declares `doc` only for these calls. I am following the pattern already used for `ReminderView` and `IpodView`. The sheet needs nothing beyond the window, so its view adds no members. The Statistics view carries a `statisticsClosed()` callback so the floating window can tell its owner to stop the recount timer. That is why `showStatistics` now sets the owner on the window.

In the test double, each override takes the new view type, and the ones that record now record `asking.viewWindow()`. The existing `record` helper takes a `QWidget`, so the recorded window stays the same. `showStatisticsCounts` stays a no-op, and `statisticsShown` still returns the `statisticsOpen` flag. The main window probably needs to inherit both views and implement `statisticsClosed`, and that still needs a look. Tests should confirm that the recorded window for "update", "statistics" and "close statistics" is the main window itself.